Several places that write to the database inside a transaction handle failure differently. Some roll back and hide a failed rollback, some let a failed rollback replace the real error, and some leave the transaction open when an exception escapes. In building a field's value table, a failed rollback also skips resetting the class count. Every such write should behave the same: on any failure, undo the partial work, leave no stale counts, and report the original error.

Today CDataDef::MakeValuesTable calls BeginTrans, creates the value table, adds a row per value that is not "?", commits, and then sets d.maxClass to the number kept. Its catch block calls db->Rollback() before it sets d.maxClass to 0 and rethrows. If Rollback itself throws, that exception replaces the real cause and maxClass is never reset. Other callers repeat the pattern by hand with a nested try around Rollback and app::SwallowCurrent. WriteRows and CTestResults::Flush have no catch at all, so a throw between BeginTrans and CommitTrans leaves the transaction open.

Rather than copy the careful nested try into each site, I want one scoped guard, dao::Transaction. It is opened on the database and committed explicitly, and I intend it to roll back when it goes out of scope uncommitted, never letting that rollback's failure escape. Each site then becomes straight-line code ending in Commit(). CTestResults holds an optional guard that Begin emplaces and Commit resets, and Flush calls an explicit Rollback() when too many rows match. In MakeValuesTable I set d.maxClass to 0 before starting and assign kept only after Commit(), so any failure leaves 0 without needing a catch.

The MSwallow.h includes become unused in the files that no longer call SwallowCurrent. Any other direct BeginTrans callers probably still need a look. Tests should make a write fail part-way and check three things: the value table is absent, maxClass is 0, and the original exception reaches the caller even when the rollback also fails. A separate test should check that CTestResults still rolls back when the matched count exceeds the group's count.